When the read command meets a pager that wants its access password and no --password was given, it goes ahead anyway. The pager probably gets a password nobody typed, which uses up one of its limited tries, and the user is not told why. A missing --local-password for a protected codeplug gets no hint either, and a failed file write does not say what went wrong. The read should stop before anything is sent, name the option to give, and explain write failures.

Today ReadUserInterface::EnterPassword returns pagerPassword_ for PagerAccess even when it is empty, and the link keeps going. PagerLink::PromptPagerPassword only sets the password text when something was typed, so the block that goes out is probably a default or leftover value, and the pager counts it as a wrong try. The fix belongs before the prompt. I am adding a CanAskPassword hook to the user interface, which the link checks first. The read's version returns false when the mode is PagerAccess and no --password was given, and it prints a message saying nothing was sent and no try was used. Having EnterPassword return nullopt is not enough, because the link treats that as an answer and carries on.

When the hook refuses, the link returns kOperationCancelled, and RunEngine no longer shows that result as an error. The read already printed its own line, so I am adding kOperationCancelled to kQuietResults to keep it from printing a second generic message. The program command needs the same override, and ScriptedUserInterface needs a way to mark some modes as unaskable so tests can cover this. The local password is a different case: it is checked against the codeplug and does not touch the pager, so I only print a hint naming --local-password and still return the empty value.

For the save, I am switching to WriteCodeplugFileSafely so the reason for a failure can be printed after the path. SaveCodeplugFile gets the same error out-parameter. Tests should check that a protected pager read without --password sends no password block, returns cancelled, and prints exactly one message. Another test should check that a failed write prints its reason.